When a cash register asks to recover a transaction by reference and the journal has lost records to damage, the reply says "unknown", which reads as "never ran". A sale may have happened. The reply should say the outcome is in doubt. It should also cover a transaction the pinpad took and will no longer answer.

Right now RecoverTransMessage looks the reference up with LookUpJournal. When there is no newest entry, it logs "Reference %s unknown" and replies kRcRecoverUnknown followed by two zero ints. StateCode maps each JournalTransactionState to an RC code and falls back to kRcRecoverUnknown. The journal loader now records gaps where damaged bytes were dropped and marks open transactions as in doubt. The lookup probably exposes recordsLost for this case. The state enum gains Lost and Unanswered, and StateCode needs a case for each so neither falls through to unknown.

For a missing reference I keep the same reply shape and only swap the code to kRcRecoverLost when lookup.recordsLost is set. I also say in the log line that the journal lost records. The register keeps the same layout to parse. The protocol doc table for recover states has to list the two new codes in order, and the doc test checks that. A test should show that an unknown reference in a damaged journal returns the lost code and never the unknown code.